In the main window, the "Calibrate IFD Channels" and "TDC Sensor Offset" menu items exist but stay disabled and do nothing. Store-offset data sources also have no sensor offset to log. On a rig that uses the interface device, Calibrate should open the calibration dialog. Unless the rig hides the offset menu, TDC Sensor Offset should open the offset dialog. Store-offset sources should log the offset that this dialog keeps.

At the moment, TMaster creates the "Calibrate" and "TDCOffset" actions disabled and with no slot. AssembleDiagram only ever hides TDCOffset when ReleaseOffsetMenu is set, so neither dialog can be reached. I'll give the header forward declarations and two raw pointer members, FCalibrate and FOffsetForm. Both are parented to the main window, so Qt deletes them and no unique_ptr is needed. I'll also add accessors so tests and other code can reach them. The offset form has to exist as soon as StartUp has a rig, because store-offset sources read the offset while logging. So I'll build it right after InitialiseLoop and register it with TQXStoreOffset::SetOffsetProvider. The calibration dialog only makes sense on an IFD rig, so I'll create it lazily in AssembleDiagram. Its action is enabled only when the rig is not UsingSCADA. When ReleaseOffsetMenu is not set, the TDCOffset action gets enabled.

The risky edge case is the global provider pointer. It would dangle once the window is gone. The destructor should clear it, but only if it still points at our form, so a second window doesn't get unregistered. Before StartUp, both pointers are null and the triggered lambdas must return early. The test should check that OffsetProvider() is non-null after start-up and equals TQXStoreOffset's provider, and that it goes back to null after the master is reset. TearDown then needs to tolerate a master that has already been reset.